The key-commands end-to-end test fixture builds its own scratch directory under the system temp folder. It names the directory with a random seed and a counter, and it deletes the directory in its own destructor. Other tests probably need the same kind of throwaway folder. This fixture should use a shared, tested helper for that work instead of carrying its own copy, so the naming and cleanup rules live in one place.

Right now KeyCommandsTest's constructor makes a path under fs::temp_directory_path(). The name is "brasslane-keys-e2e-" plus a std::random_device value, a dash and a static atomic counter. The constructor then creates the config and data subfolders. The destructor calls fs::remove_all with an error_code, so a failure to clean up never throws. That logic is generic. It is the reason this file pulls in <atomic> and <random>, and any other test wanting a scratch folder would copy it again. I'm switching the fixture to the TempFolder helper from support/TempFolder.h and giving it the same "brasslane-keys-e2e-" prefix. I'm relying on it to do the unique naming and the removal. I still need to check that it really creates the directory on construction and removes it quietly on destruction, because the fixture's constructor now only creates the two subfolders and the custom destructor goes away.

Member order matters. m_folder is a class member, so it is fully built before the constructor body runs create_directories on m_folder.Path(). It is a member rather than something set up in SetUp, which keeps that order reliable. Path() and every caller that passes the simulate state file or config locations keep working through m_folder.Path(). With the hand-written naming gone, <atomic> and <random> can be dropped from this file. The existing tests already cover the behaviour that matters. If TempFolder has no tests of its own yet, it is worth adding some that check two instances get different paths and that the folder is gone after destruction.